Several test files each repeat the same hand-rolled work. They swap in an app exception handler that counts or records reports and then restore the old one by hand. They also build fixture paths by pasting FIXTURES_DIR onto a string literal. If an assertion fails before the restore line, the counting handler stays installed and leaks into later tests. I want exception capture and fixture paths handled one shared, leak-free way across the suite.

Right now the Kisi.Ini close test declares an int counter and calls setAppExceptionHandler with a lambda that increments it. It keeps the previous handler and only puts it back after the final QCOMPARE. A QVERIFY failure returns from the slot early, so the previous handler is never restored and every later test in the run reports into a dangling lambda. The guard tests have the same pattern, and one of them also maps a missing exception to "?". I'm moving all of this into a shared RAII recorder in common/ExceptionRecorder.h. Its destructor restores the handler. It exposes count() for the counting cases and errors() for message checks, with an empty QString for non-std exceptions, so the guard test's expectation changes from "?" to an empty string. An RAII object beats a helper pair of install/restore functions because it can't be forgotten on early exit.

The fixture paths get the same treatment. The import test, the table-file helper and the sheet helper each concatenate FIXTURES_DIR by hand, so a shared fixturePath in common/FixturePath.h gives one spot to change the layout. The tests should still show zero reports for a failed save and the exact error list for the guard, and the names_ab.ods import should still resolve.